Exporting prepared pages can change what a preview or a print job later shows, because the export works on the same cached page objects and resolves them in place. Each export should leave the prepared pages unchanged, so that preview, printing and any number of exports can read the same report and get consistent results.

Today the header describes frxExportPages as the driver behind TfrxPreviewPages::Export. The driver takes a page through pages->GetPage(index) and runs prepareForExport on its views. That step sets TotalPages and CopyNo, applies the deferred macros and, for an AutoWidth memo, draws onto a scratch image so the width gets worked out. All of this changes the cached page that the preview and the printer also hold. With Export gone from TfrxPreviewPages and DrawPage now promising to leave the cached page untouched, the driver has to keep that same promise. I will have it build its own copy of each page from the prepared pages and resolve that copy. I prefer this to undoing the changes afterwards, because things like margins into positions and the highlight font are hard to reverse cleanly.

I am updating the header comments to name frxExportPages as the driver and to state the copy guarantee. The error and cancel behaviour stays as it is described now. A test should export a report that has mirrored margins, a page-count macro, highlight and an AutoWidth memo. It should then check that the preview's drawing and a second export give the same result as before.